With two windows on the same estimate, suppose window one changes a row and then moves on to another item. If window two then undoes that change, the row comes back, but window one's cursor is also pulled back to the undone row. Whatever the user types next in window one then lands in the wrong place. The undo should restore the row and leave window one where the user moved it.

Today NoteStandsForUndo records, for each window on the store, a serial and a stand. For the window running the command that is its CurrentStand(); for the others it is m_OwnPosition. In UndoWithStands, the runner always goes on the `back` list and is returned to that stand, whatever the undo came from. That is right when the runner undoes its own command. It is wrong when the undo comes from another window after the runner has gone elsewhere. The runner's position then follows the old stand, not where the user now is.

To tell the two cases apart I need to know where the command left the runner. I will add an After position to UndoStand. The command has not finished moving the cursor when the stand is noted, so I post the capture with postWhenIdle. The callback must check that the grid is still in liveGrids(), not destroyed, that the serial still matches, and that it is still the store's editor. At undo time the runner goes back only when it still stands at After. If After does not resolve through PlaceOfStand, I keep the old behaviour and send it back. For the other windows, After stays empty. A test should run F4 in window one, move to item 2, undo from window two, type in window one, and check that the row is restored and the typing lands in item 2.